The PITCH strength breakpoints are defined separately in several pitch classes, each with its own names. The retune timing treats 40 as "gentle" and 70 as where the blend starts, while the held-note correction uses "gentle" for 1, "natural" for 40 and "firm" for 70. Each class also takes its own maximum. The same word therefore means different points on the knob, and a retuned breakpoint could drift between components that should change character together. All pitch components should read one shared set of named strength points, and the sound at every PITCH setting should stay as it is.

Right now NoteTargeting::computeDerived takes its ceiling from HeldNoteCorrection::maxStrength. It keeps two private breakpoints. gentleStrength is 40, and below it the retune time holds at 30 ms. Above it the time glides geometrically to 12 ms, or 2 ms with ROBOT, at the maximum. The same point is where centreWeight and the shortening of attackLength begin. blendStartStrength is 70, and robotDepth ramps in from there. The held-note correction has its own set: gentle at 1, natural at 40 and firm at 70. So the word "gentle" names 40 in one file and 1 in the other, and NoteTargeting depends on another class just to learn the knob's top.

The cause is that nothing owns the meaning of the PITCH scale. The usable fix is one small shared header of named strength points: full, natural and firm, which the other components include. In this file, maxStrength becomes PitchStrength::full. The 40 breakpoint becomes PitchStrength::natural, so the local constant and its comment are renamed from "gentle" to "natural" to match the held-note correction's vocabulary. The 70 blend start becomes PitchStrength::firm. HeldNoteCorrection and PitchEngine should take their maximum from the same place, and HeldNoteCorrection's default from the control defaults. In the held-note file the old gentle tolerance and window become "lightest", so "gentle" stops meaning two different things.

I could instead keep pointing NoteTargeting at HeldNoteCorrection's constants and add natural and firm there. That keeps a targeting class coupled to a correction class for what is really a property of the control. It would also leave PitchEngine reading ControlRanges::knobMaximum directly. A neutral header that every component includes is cleaner.

The arithmetic must not change. The interpolations divide by (maxStrength − natural) and (maxStrength − firm), so the shared values must keep full above firm, and firm above natural. The s ≤ natural branch keeps the 30 ms floor. The clamps on aboveNatural and aboveBlendStart stay at 0..1. The behaviour only stays identical if the shared natural and firm equal the old 40 and 70 and full equals the old knob maximum, so I need to check those values when I define them. The held-note correction's breakpoints should move to the same names, and whatever it uses for its lowest breakpoint still needs a look, since its old gentle point was 1, not 40.

A test should fix derived values at a few strengths. At or below natural, retuneSeconds should be 0.03. At full it should be 0.012, or 0.002 with robot on. robotDepth should be zero up to firm and, with robot on, one at full. centreWeight should be zero with robot on and equal the above-natural fraction with robot off. A second check should confirm that the maxima used by NoteTargeting, HeldNoteCorrection and PitchEngine agree.